The info window and its controls have two weak spots. Window classes and creation parameters are filled in by position, so every call site repeats the zeros, the null owner and the arrow cursor, and one argument out of order still compiles. Controls are also found by matching string names, so a misspelt parent name only shows up at run time as a failed window. I want these call sites short and readable, and I want a control's parent named in a way the compiler checks. Behaviour must stay the same.

Today kInfoClass is built as {name, 0, IDC_ARROW}. InfoWindow::create passes a six-field positional Creation whose exStyle and id are zero. InfoWindow::control walks controls_ comparing a std::wstring_view name, and createControls records settings.name and looks up settings.parent by testing it for truthiness. The positional form forces every caller to spell out values that are almost always the same. The string key means a typo only appears as a nullptr parent, and then createControls returns false.

My plan is to give the platform structs default member values: style 0 and the arrow cursor for the class, and zero, empty title, nullptr parent and id 0 for Creation. Then I switch every call site to designated initializers. The info class reduces to its name, and the create call names only title, style, place and parent. Designated initializers keep the field names at the call site, which reordering positional arguments would not. For controls I key the lookup on a role enumeration instead of a string. A control with a parent carries an optional role, and I dereference it only when it is present. A control without one is placed on the window itself.

Ordering still matters. A parent must come earlier in the settings table, or the lookup returns nullptr and creation fails, as it does now. The control module, the ticker window and the trans label need the same initializer update. The duplicated windowText helpers move into platform. Tests should check that a child is parented to the role it names, that looking up an absent role gives nullptr, and that a defaulted class uses the arrow cursor with style 0.